When several sensors are processed in one run, the outcome is hard to read. The update tab says "Update complete" even when some devices refused, failed or were left alone. Every warning box is titled just "Warning", so with two sensors asking at once nobody can tell which box belongs to which sensor, and answering the wrong one updates the wrong device. What is wanted: the final status line says how many devices were not updated (for example "2 of 3 devices not updated") and keeps "Update complete" for a clean run. Each question box names its sensor and address in its title.

Today the update tab ends every run with the status line "Update complete", whatever happened to each sensor. In the test where one run refuses one sensor, fails another and updates a third, the status line still reads "Update complete". The same is true when the link is lost mid-write and the only sensor fails. The per-row messages carry the real outcome, but the line a user actually looks at claims success. Other tabs have the same habit. Device info ends with "Device info fetched" even when one of three devices errored, and status setting reports "Status setting finished" even when a sensor refused.

The second problem is the question boxes raised from the worker. Every one is titled plain "Warning", and when two sensors are low on battery both boxes open together with identical text. The current test copes with this by clicking the older box and then working out afterwards which row got the "Battery level check manually skipped." message. That shows the flaw: the user cannot know which sensor a box is about. The question text for the erase-on-status-change prompt does contain the address, but the battery and channel questions do not.

My plan is to carry a reference to the device into each question, with its name and address. The question builders such as download_ready_question and channel_question then take that reference instead of a bare address, and the title becomes "Warning - name (address)". I prefer putting the identity in the title over adding it to every text. The texts stay stable for existing checks, and one title format covers every question at once. The erase question is also marked destructive, so the box shows a warning icon and keeps No as the default. For the summary, each run counts the devices that did not reach success. The update wording is "Update finished: N of M devices not updated", with "device" singular when M is 1. A run where nothing went wrong keeps "Update complete", and the same pattern extends to the other operations' "N of M devices failed" lines.

There are edge cases to handle. A refusal is not success, even though nothing errored, so it must count toward the failures. The singular and plural wording has to follow the total, not the failed count. A second run that succeeds must return to plain "Update complete", so no count can leak between runs. When one of two open boxes is answered, that answer must affect only its own sensor, and the other box must stay open.

In the update tab test I'll change the mixed-outcome run to expect "Update finished: 2 of 3 devices not updated" and the lost-link run to expect "1 of 1 device not updated". Its successful rerun should then assert "Update complete". The two-sensor test finds each box by its sensor-specific title. It checks that the text and the No default are the same on both, then answers sensor 1's box first. It asserts that only row 1 shows the skip message while one box stays open, then answers sensor 0 with No. Row 1 must end up up to date and row 0 must be refused for low battery.

Elsewhere, the utilities tab tests need the new status strings, a failed-row colour and an icon on the failed row, and a box answerer that records icons. The lower-level state and update tests need the new titles and the destructive flag.